Marks in MP3s, which record the source each was made from, do not work well enough. If I rename an album folder and then a track, converting the library again should recognise every MP3 as already converted, under skip, keep-both and overwrite alike. Today keep-both ignores marks, overwrite converts unchanged sources again, and a renamed file is not recognised at all. A mark must also never decide where a conversion is written. An MP3 elsewhere that happens to name a source must not be overwritten. A retagged source outside the library should still be reported as converted earlier.

Today `MarkNames` gives a yes or no. A mark names a source when its path is the source's own, or outside the library folder the end of it. Outside the library the size and time must also agree. Inside the library the path alone is enough. The scanner also indexes marks by name, size and time. That lets a renamed album folder be found, because the file name stays the same, but a renamed file has a new name and is not found. In `PlanOutputs`, a found MP3 is used only when the policy is not KeepBoth. Under Skip it is skipped. Under Overwrite the source is converted again into that MP3's place, wherever it is below the output folder. So an unchanged, already converted source is re-encoded under Overwrite. KeepBoth ignores the mark and makes a numbered duplicate. Overwrite also writes to any MP3 whose mark names the source's path, even one in an unrelated folder.

The cause is that one boolean mixes two different facts. "This MP3 is exactly this source's output" should end the job under any policy. "This MP3 came from this path before the source changed" is weaker and should steer less. I plan to replace `MarkNames` with `MatchMark`, which returns None, Same or Earlier. Same covers a matching path with matching size and time. It also covers a rename: size and time agree and nothing is left at the path the mark names. Earlier covers the source's own path with a different size or time. The identity index drops the name and keys on size and time only, so a renamed file can be found. `Find` should prefer a hit for this very source before one at the preferred path.

In planning, I compute whether the found MP3 is the source's own. That is true when it is not earlier, or the policy is Skip, or the policy is Overwrite and the MP3 sits at the planned plain path, compared case-folded. Otherwise the found MP3 is dropped and the plan goes on as if nothing was found. A mark can be written by anyone, so under Overwrite it may only confirm the file already at the planned path, never pick a target elsewhere. The same applies to KeepBoth, so a changed source gets fresh output under the normal rules. The `claimed` set, which keeps two identical copies from sharing one MP3, now applies under every policy. The `another` check switches to `MatchMark` so that renamed sources are not numbered away from their own MP3. Skipping is decided by "not earlier, or Skip", with the before-it-changed wording kept for earlier ones.

One edge case is the rename rule when something still exists at the mark's old path. Then the mark must not count as Same, or two sources could claim one MP3. Copies with equal size and time are still handled by `claimed`. Case-folded comparison matters on case-insensitive disks. The header comment on `PlanOutputs` must be rewritten to describe the per-policy behaviour.

The test converts a library once, then renames the album and then one file. Under each of skip, keep-both and overwrite it expects two "(already converted: " lines and an unchanged tree. It copies one MP3 to another folder, deletes the original, and rewrites its mark to the renamed source's path with a bogus size and time.

Skip must report that copy as converted before the source changed. Overwrite must leave its bytes untouched and write the planned path instead. Last, outside the library, a source that grows by a few bytes and is converted again should be reported as converted before it changed, and the output tree should still hold one file.